A DIB container written to a form description currently carries everything a panel stores: bevels, border, caption and a TabStop flag. This clutters forms and can contradict itself, because the container is a tab stop only while it holds skinned tab stops. The container should store just its own properties plus the few panel and windowed-control properties that make sense for it, in a fixed order.

At present TCustomDIBContainer's type derives from ui::Panel::StaticType(), so it inherits every stored panel property. That is how forms end up with BevelOuter = bvNone and TabStop = true written inside a container. TabStop in particular is wrong to store. The container becomes a tab stop exactly while it has skinned tab stops, so a stored value would fight the computed one on load. I could keep the panel base and try to hide individual properties, but rebasing on ui::Control::StaticType() and publishing only what is wanted is clearer. That means Color and Font from ui::Panel, and TabOrder plus OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit from ui::WindowedControl. The order of the Publish calls sets the written order: after BorderDrawPosition and DIBBorder come Color, TabOrder, then Font. I also drop the bdOverControls default, so BorderDrawPosition is written whatever its value.

The skinned control type changes in step. Its defaults go, so Accelerator, Opacity and DIBTabOrder are always written, with DIBTabOrder after Opacity. The paint events are no longer listed. The stored-description test should pin the exact text written for a container of TDIBSlider. It should show no bevel, caption or TabStop lines, and list Color, TabOrder and the Font lines in that order. A new slider should write Accelerator = 0, Opacity = 255 and DIBTabOrder = -1 even though they are unset. Reading the text back should keep parent, border and image-list references intact.